Loading a stored template parses the whole text into a DOM document and then copies each control's child elements into lists before any property is applied. The parse is only needed to walk the tree once. Loading should run from a plain tree of elements read straight from the text, with exactly what loading uses: tag, TYPE, VALUE and whether the element is a class. Every property must be applied as before, including the order of application, the wrap-round from the last applied property and the ControlId-only pass. A text the document parse refuses must still be refused with the same message.

Today the property loaders work only on DOM elements. `ApplyPropertyElement` reads `tagName()` and the TYPE and VALUE attributes of a `QDomElement`. It skips CLASS children and, unless `withControlId` is set, any ControlId-named child. It records `LastAppliedPropertyIndex` once it finds a published property, and sets the value only when TYPE matches the property's kind. The list overload of `LoadTemplateProps` carries the wrap-round rule. When the last applied index is above zero and below the count, it applies from there to the end, then from the start up to the index the first sweep left behind. Otherwise it runs straight through. `LoadStringPropsFromXml` applies only a CHAR ControlId. The two-pass loader builds a `TQELVXMLDocument` and keeps a `QList<QDomElement>` per control so both passes reuse one listing.

I want the two-pass loader to read a node tree from the text instead and hand each node's children to these same functions. The loaders' inputs therefore change from `QList<QDomElement>` to a vector of nodes. The `QDomElement` entry points must stay, because other code still loads from a document element.

I could copy the loops into node versions, or convert nodes back into DOM elements. Copying would leave two versions of the wrap-round rule, and that rule is subtle enough that they would drift apart. Converting would bring back the cost I am removing. So I make the per-element step and both loops templates, and read an element through three small overloads, `TagOf`, `TypeOf` and `ValueOf`. For a DOM element they return the value by copy. For a node they return a const reference. Binding a `const QString &` to the temporary is fine. Indexing with `children[i]` and range-for work the same on `QList` and `std::vector`. The size is cast to `int` so the bound checks stay as written.

Several details have to match exactly. The TYPE test in the property step is a case-exact comparison against the kind's Latin-1 name, so a node's Type must hold the attribute exactly as written. Only the class test is case-insensitive, and the node stores that separately. A node's Value must keep null apart from empty, as `attribute()` does for a missing VALUE. `LastAppliedPropertyIndex` is shared across calls, so nodes must come in document order, or the wrap-round would start somewhere else. A null target still returns at once in both templates. The page and control checks in the loader keep their meaning: the first child must be a class element, and a child with the page's own tag or no class type is skipped.

Other things change with this. The header loses the `QList` overloads and gains vector ones. `TPreparePage` passes the root node rather than a `QDomElement`, so designer code that wires the surface from the root probably needs updating. The list of made controls can hold pointers into the node tree, which lives for the whole load. Any remaining caller of the old list overloads still needs a look.

A test should show that the node reader and the document parse agree on a range of texts. That means the same tags in order, the same VALUE (null included), the same TYPE, the same class test and the same children. The texts should cover a stored template with declaration and whitespace, mixed-case TYPE, comments, CDATA, processing instructions, an internal entity and a prefixed name. Refused texts should give the same error message: an unclosed element, two roots, a repeated attribute, an external entity and an empty text. Nesting one level deeper than `MaxXmlDepth` should throw.